The adult and child entry points in the direct-result module and in the sampling engine each convert the same NumPy arguments, check them and build the same `Adult` or `Child` model, through copies of the same code. The children's step count (days must be at least 1, and dt must be positive and finite) is copied too. These copies can drift apart, so one front end could report a different error, or check in a different order, than the other. I want each variant's conversion, validation and construction written once and shared, with every current error message and check order unchanged.

Today the adult file has an anonymous `CommonInputs` struct and a `convert_common` helper. It converts the shared arrays from last to first, so when several arrays are bad, the last one is reported. It then runs `check_adult_inputs`. Each of `adult_baseline`, `adult_ei` and `adult_ei_fat` calls it and then builds an `Adult`. The sampling file has the same thing under the names `AdultInputs` and `adult_inputs`, and its comment says it converts and checks "as _qel_cpp does". It also has `child_steps`, a copy of the child file's `run_steps`. The child file repeats the conversion of age, sex, ffm and fm, the call to `check_child_inputs`, and the check on the number of ei columns.

The root issue is that these conventions are kept only by copying. The conversion order, the extra population checks on `baseline_value`, `baseline_ei` and `baseline_fat`, and the "(days - 1)" wording all have to match across front ends. The sampling file can only promise to match by mirroring the code by hand. I will move model construction into one shared header, `models.hpp`, with one function per variant that returns a ready model. There will be `adult_baseline_model`, `adult_ei_model`, `adult_ei_fat_model`, `child_classic_model` and `child_richardson_model`, plus `child_run_steps`. Both files then call these.

I could share only the struct and its conversion helper. That would still leave each caller to repeat the extra conversions and checks for each variant, and the `Adult` constructor call. That constructor takes `carb_fraction` before `baseline_carb_fraction`, which is the reverse of the entry-point parameter order and easy to get wrong. Returning the whole model puts that order in one place. The adult wrappers can pass the returned temporary straight into `adult_result` or `adult_sample`. The child wrappers need the model twice, for the run and for the step count, so they bind it to a local const `Child`. Both rely on returning the model by value, which should be fine under C++17 copy elision. I still need to check that `Adult` and `Child` build cleanly that way.

The ordering details need to stay exactly as they are. In `adult_ei`, `baseline_value` is converted before the common arrays. Its population check runs after `check_adult_inputs`. In `adult_ei_fat`, `baseline_fat` is converted before `baseline_ei`, and the checks then run for `baseline_ei` first. The child classic variant converts `ei` first and `age` last. It checks the column count only after `check_child_inputs`, and the message says "ei must have at least N columns (one per individual)". `child_run_steps` must check days before dt, and pass "(days - 1)" to `model.steps`.

Once both front ends call the shared header, the anonymous helpers in all three files go away. Each file needs the new include. The sampling file's `adult_ei` and its other variants are probably converted the same way; I will go through each remaining variant there. I also need to check whether `vec1d`, `view2d` and the check functions are still used in these files. If not, the shared code needs them declared where it can reach them.

Tests should pin the error behaviour on both front ends. They should cover which array is named when several are malformed, the population-mismatch messages for the baseline arrays, the ei column-count message, and the messages for days below 1 and for a bad dt. Each front end should raise the same message for the same bad input. On valid input, results should be the same as before for every adult and child variant.